The information panel and the properties window each count a folder's size off the window's thread in their own way. One uses a shared atomic stop flag, a list of futures and a watcher. The other uses a thread-pool lambda that posts its result back. Both should use one cancellable folder-size job, so that cancelling, ignoring stale results and stopping during teardown behave the same in both places.

Today FileInfoPanel holds a shared_ptr<atomic_bool> in m_counting plus a QList of QFuture<FolderTally> in m_jobs. showFolderSummary starts QtConcurrent::run, prunes finished futures, and attaches a QFutureWatcher. moveOn raises the flag, and the destructor raises it and waits on every future. PropertiesWindow repeats the idea with its own flag and a queued invokeMethod guarded by a QPointer to the label. I want both to use a core::FolderSizeJob that is a child QObject, has cancel(), isCancelled(), result() and a finished signal, and is started with start(). The header then only needs a QPointer<core::FolderSizeJob>, and isCountingFolder becomes a null check. The QFuture and atomic includes go.

Stale results are still dropped. The finished slot deletes the job later and returns if the job is cancelled or is no longer m_counting. In the panel's destructor I cancel every direct-child job and then delete them. I am assuming that deleting a job waits for its worker; FolderSizeJob's destructor still needs a look to confirm that. Tests should pin down two things: moving on leaves the status text untouched, and closing during a count does not crash.